Drive access for changes and reads comes back wrapped in a holder that carries the access alongside a separate copy of the failure reason. Every game operation (rename, delete, details, verify, export, copy, listing) has to reach through that wrapper. Callers should work with the drive access directly, taking the reason from its own outcome, so the failure text cannot drift from the recorded outcome.

Right now renameGame calls holdForChange, checks changing.access.granted(), and on refusal returns changing.reason, a reason stored beside the access rather than inside it. The same pattern repeats in delete, details lookup, verify, export, copy and the listing refresh. The listing even swaps the whole wrapper back in after a change made during the listing. Since DriveAccess already carries an outcome with failedAt and a failure, the extra reason field only duplicates information and invites the two to disagree.

So rename uses accessForChange and reports changing.outcome.failure().reason. The refusal still maps to RenameStep::Failed against root. I am changing every caller in the same pass: copy moves to accessDrives with its shared and exclusive pair, and changeWhileListing takes a DriveAccess and releases reading.lock directly. failure() should only be called after granted() is false. Tests should check that a refused or cancelled hold still returns the same step and a non-empty reason, for rename especially.